A running search reads its pruning tables through a global accessor. If the loader switches to other tables partway through, for example from face-turn to slice mode, the search can end up reading tables that changed or were freed under it. A search should keep the tables it started with until it, and every copy of it, is gone. If those tables lack a part the chosen mode needs, the search should finish at once with no solution rather than read a table that is not there.

Today the IDA constructor takes only the CoordCube and mode flags and fills tb_ from SearchTables::get(). The start distances come from centerDistance, hugeDistance or phase1Distance without being told which table set they read. Nothing ties the search to the tables it began on, so a loader switch during a long two-phase run, with several runs before stopAt is reached, leaves it exposed. I plan to pass a TableSet into the constructor and keep it in a new tables_ member. The copy constructor copies that member too, so a continued thread holds the same set. tb_ is then built with SearchTables::of(tables) when the set is ready. Holding the set, rather than only the derived tb_, is probably what keeps the shared tables alive, and the distance functions then take tables_ explicitly.

A canRun check covers the edge cases. It fails when the set is not ready, when center mode lacks center tables, or when optimal huge mode without centers lacks the huge table. In the constructor optimalMode is set only long enough to make this check, then cleared, since the drivers set the mode before each run. When the check fails the start distances stay -1 and run returns kNoSolution. The drivers must build coordinates from tables.coords and pass the set along. A test should show that the face-turn tables outlive a loader switch while a search runs, and are freed once the last holder lets go.